A screen reader has nothing useful to say about the meters on the game panel, such as credit, lines, total bet, win and the three jackpots. Their captions are painted into the panel picture, not given as text. Blind players should hear what each number means, not just a bare number.

AccessibleName looks a ControlRef up in the kNames table and returns a spoken name. Today that table covers only the buttons, for example the bets and "Take win". The labels that show credit, lines, total bet, win and the grand, major and minor jackpots have no entry, so the lookup gives them nothing. Their captions exist only as pixels on the panel. The window is getting speech support: SetText now calls Spoke for labels, and there is a BuildSpeech step. That speech can only say "Credit" or "Major jackpot" if these meters have names in the table.

Putting them in the same table keeps one place for every accessible name, which is better than setting names by hand on each widget. Some meters come in pairs for one quantity. panelbank and Lblcredit both show credit, and labwin and lblwin both show the win, so the money form gets "in money" in its name to tell the two apart. The spelling of the ref names (Lblcredit, labwin) is uneven and has to be copied exactly. A test should check that each meter label's accessibleName matches its entry.